The main window's menus cannot be reached from the keyboard: no menu or item has an Alt+letter mnemonic. Every menu and item, including the Input mode submenu and Help, should get a mnemonic that is unique within its menu. The visible captions must not change, and the function and numpad keys must keep their meaning.

Today BuildMenu gives captions like "Settings" and "Alarm actions" with no ampersand, so Alt does nothing. I'll mark a mnemonic letter in each caption, unique per menu. For example, Show Logfile takes G because Select audio input already uses S, and "16 Channels" takes 6 because 1 is not free in a sensible way. "Exit && Save" becomes "E&xit && Save", which still shows a literal ampersand. Once the markers are in, text() no longer equals the shown caption. So tests that compare text() to plain strings, like the one here checking that AlarmActions1 reads "Alarm actions", need a shared helper. That helper, test::ShownCaption in MenuText.h, strips mnemonic markers and collapses "&&".

I'll switch this alarm-actions test, and the loudness and main-window tests that read captions, to compare ShownCaption. The main-window test should also check, via QKeySequence::mnemonic, that each item carries its intended Alt key. On a real X server, a test should check that Alt+S opens Settings and that the function keys still choose the mode.